Working out a cell's neighbour beyond a given wall side is written out by hand in more than one place, for example when declaring a wall and when checking whether a side is walled. One shared definition of that step is wanted, so the copies cannot drift apart.

In MouseProtocol::DeclareWall, I mark the wall on the cell, then find the neighbour with an inline ternary chain: East adds one to x, West subtracts one, North adds one to y, South subtracts one. If maze_.Contains the neighbour, I mark Reversed(side) there. The wall-checking helper Walled has the same two ternaries. A file that already defines SideDeltaX and SideDeltaY has them inside an anonymous namespace, so nobody else can call them. That is why the copies exist.

I'll move those two functions out of the anonymous namespace and declare them in the header next to SideOf, with a comment saying they give the step in cells beyond a side. Then I'll call them from DeclareWall and from Walled. The mapping stays exactly the same. I'm keeping the single-axis functions rather than adding a combined neighbour helper, because each caller already does its own bounds check: Contains in one place, kGridSize limits in the other. A side value that is not a cardinal gives zero on both axes, as it does now. A test should check each cardinal side's deltas and confirm that declaring a wall also marks the reversed side on the neighbour, including at the maze edge.